Scripts cannot yet build or rearrange the stage the way Flash content expects: attachMovie, duplicateMovieClip and swapDepths are missing. Looking up children by instance name is also fragile. Renaming a clip, or removing and replacing one, can leave a name pointing at the wrong clip. A variable holding a clip that was taken off the stage stays stuck on the dead object instead of reaching whatever now sits at that path. Clips need to behave like the player's own clips, so that menus, lists and game objects made at runtime work. for-in over a clip must still list its children.

Today MovieClip turns each child into an ordinary member: AddChild calls ScriptObject::SetMember under the child's instance name. From version 6 on it skips that when an earlier, still-loaded child already holds the name. Renaming through SetProperty(Name) has to find the old member, remove it, and let NameChild hand the name to the next child still called that. Removal has to drop the member too. Every operation that moves or replaces clips would need the same bookkeeping, and attachMovie, duplicateMovieClip and swapDepths would each add more ways for the stored members to drift from the display list.

I want to stop storing children as members at all. Member will look first at the clip's own members, then at ChildNamed on the display list, then at the prototype. The answer then always follows the display list, and a rename reduces to assigning FName. I add the guard that only a clip with a parent takes a new name. NameChild and the member juggling in AddChild go away. Because for-in no longer sees children as stored members, I need a MemberNames override that appends the children's names and skips any already listed. I also need Live: a reference to an unloaded clip walks up to its top, records the names on the way, and resolves that path again from the top. If the top is itself unloaded, or the clip was the top, the result is undefined. Callers in the script engine probably need to run values through Live where clips are dereferenced, and that still needs a look.

For the new script operations the clip needs a few more pieces. It needs Character and SetCharacter so duplication knows which symbol to copy; 0 means an empty script-made clip. It needs EntryHolding to find a child's entry, and SwapDepths to exchange two entries. The swapped entries leave timeline control. In PlayerLevel, Place will refuse a move onto an entry with PlacedOnFrame of 0, and Place records the character id on each clip.

Tests should pin down the following. A child resolves by name, while an own member of the same name shadows it. for-in lists each child once. Renaming moves lookup immediately. A stale reference reaches the new clip at the same path, or undefined when nothing is there. After swapDepths, later timeline moves leave both clips alone. One behaviour changes: the version-6 rule that the first taker keeps a name gives way to the first clip on the display list, so a test with two clips sharing a name should fix that order.